Today the run context mixes per-run configuration with per-build working state. It also carries a separate signing flag that can disagree with whether a credentials path was given. Per-run configuration should stay separate from the mutable context so that one set of settings can drive many builds. Signing should follow from the credentials path alone.

Right now `runBuildFile` reads everything from `context.settings`: signing, credentials, header fields, stack version, identifiers, platform and noImage. It also writes `identifiers` back into those settings after a build. The signing bool is set separately from `credentialsPath`, so the two can drift apart. The benchmark is a clear case. It rebuilds the context on every iteration, resets its header defaults, sets `signing` and copies the key into `settings.credentials`.

My plan is to pass `RunSettings` as a const argument and keep only the header, the image buffer, the position, the extra payloads and the key material in `RunContext`. The private key moves to `context->credentials`, since it is loaded state and not configuration. The seal is derived from `file.credentialsPath` being non-empty. In-memory callers therefore set a placeholder path such as "(key in memory)" and fill `context->credentials` directly. The benchmark builds its settings once, outside the loop.

The fuzz targets, the seed generator and the header-fields test all need the same adjustment. Tests should pin down that an empty path produces no signature sub-elements and that a non-empty path produces the certificate followed by the signature.